The camera setting program file is read when the ZT8 tool sends its settings. If that path holds something other than an ordinary file, such as a named pipe or a device, the read can hang the tool until a writer appears, or it can keep reading without end. It should instead fail at once with the same "Path/File access error" that an unreadable file gives. Nothing should be sent to the controller, and the tool should stay usable and connected. The other own-file readers are getting the same guarantee, so this reader needs tests that hold it to that.

ReadCameraSettingProgram reads the program file named by kCameraSettingProgram from the application directory, which the tests point at a temporary directory through GRAYLOOM_APP_DIR. The existing tests cover a missing file, an unreadable file and bad frame-rate text, and each of these ends in an error box with nothing sent. No test puts a special file at that path. A plain open-and-read probably blocks in open on a FIFO with no writer, and on an endless device the read probably never finishes. Either way the Send button would freeze the GUI instead of reporting an error.

The behaviour I want is for the reader to treat a path that is not a regular file as a file it cannot access, raising ErrNo::PathFileAccess. That keeps the error the same as for an unreadable file, so the user sees a familiar message and no new error code is needed. The check itself belongs in the reading code, and I still need to look at whether it shares a helper with the settings, registry, scenario and Copyright.txt readers that are getting the same treatment. I could special-case only FIFOs, but the tests should go through every kind in kNotAFileKinds, so that any non-regular file is refused rather than just the one that happens to hang.

There are two levels of test. The first is a unit test on ReadCameraSettingProgram. For each kind, it builds the special file at the program path, runs the read through errorOf inside finishesWithin so that a regression shows up as a failure rather than a hung test, and expects PathFileAccess. It then checks that the helper saw no blocked opener. The special file is removed before the next kind, and GRAYLOOM_APP_DIR is unset at the end so later tests are not affected.

The second level is the end-to-end ZT8Send case in ABadFileOrValueSendsNothing. The cases share one tool and run in order, and the case just before the new one leaves the frame-rate box empty. If I leave that as it is, the pipe case would fail with "Type mismatch" for the wrong reason. So its prepare step sets the frame rate to 30 first, then deletes the regular program file the fixture wrote and makes a pipe in its place. The expected box text is "Path/File access error : 4B", and the existing per-case checks cover the rest: nothing reaches the controller and Send is enabled again.

The pipe has to live until the loop has finished, because the error only shows up when Send runs, after prepare returns. It therefore sits in a std::optional that is declared outside the case table and filled in by the lambda. After the loop, I assert that it was actually created and that it was never blocked on. That catches the case where the reader opened the FIFO in blocking mode and was only freed when the test helper woke it.

Around these tests, the remaining cases stay as they are, and so does the final check that the tool is still connected. I will update the comment above ABadFileOrValueSendsNothing to mention the "no regular file" case.